Tests for modules outside the run-time have no simple way to run a coroutine on a run-time and wait for its result. The only option, block_on, can hang forever when a task never finishes. The rt tests work around this with their own copy of the spawn-and-wait code, which includes an abort-on-hang guard. Other modules' tests need the same guarded blocking run on a small run-time, without copying that code again.

Today block_on makes a std::promise, co_spawns the task with a completion handler that captures the promise by reference, and then blocks on result.get(). RuntimeTest::run repeats nearly the same handler body. Its only differences are that it spawns on detail::task_executor and uses wait_for(kHang) followed by std::abort instead of an unbounded get. Pulling the start-and-get-a-future step into a helper in detail lets block_on keep its blocking get and lets the test code add its timed wait, with the handler written only once. I'll avoid a timeout parameter on block_on, because aborting belongs to tests, not start-up code.

The by-reference capture has to go. It works only because block_on stays in the frame until the future is ready. Once the future is returned, the caller may give up after kHang or drop the future, and the handler would then write into a dead promise. Moving the promise into the handler (which must be mutable to call set_value) ties its lifetime to the handler. The void case still needs the sizeof...(value) == 0 branch.

On the test side, the shared header needs a generic run_or_abort and a small fixture that owns a Runtime with a few threads, started in its constructor. RuntimeTest::run should forward to run_or_abort with its strand executor. Tests should confirm that block_on still returns values, handles void, and rethrows exceptions.